The transfers window becomes very slow once a queue holds thousands of entries. Every progress update for one file recomputes its folder and user rows by walking every entry in those groups, so a large download queue makes the list sluggish and uses a lot of CPU. Loading or finishing many entries at once also repeats the same walks. Group rows should still show the same done, remaining, total and time-left figures. Their cost should depend on the few transfers actually moving, not on how many entries the group holds.

Today ShowGroupProgress calls ProgressStats with EntriesUnder(io_tree, ip_row) on every progress tick. ProgressStats looks up the status of each entry. Complete entries add their size to done and to total. Queued and the other counted statuses add their position to done, size minus position to remaining, and size to total. This is a full pass over the group each time a single byte counter moves. With a big queue under one user, progress events for one file multiply into walks over thousands of items, and the cost grows with the product of entries and updates.

Most of that figure does not change between ticks. The sizes are fixed and the complete set changes only on status changes. What really moves is the position of entries that are transferring. So I will split the work in two. A Figures pass walks the entries once and returns a GroupFigures holding the settled bytes (complete sizes), the total, and the list of moving entries. Moving means a counted status that is connected to is_active, or an entry whose position cell is valid. ProgressStats then takes those figures, adds the current positions of the moving entries to settled to get done, and sets remaining to total minus done. This gives the old result as long as a counted entry with no valid position counts as zero. That is probably how CellValue treats a missing cell, but I should confirm it. The download and upload stats getters can simply call Figures and then ProgressStats.

ShowGroupProgress keeps a map, m_groupFigures, keyed by the Serial of the row's user node, or the folder node when the row has no user node. It fills an entry on first use and reads it after that. I considered keeping running sums updated per progress event instead. That needs every delta routed to every ancestor group and would drift on any missed event. Summing positions over a short list of moving entries is cheap and always agrees with the cells.

The cache only holds while a group's membership and statuses are unchanged, so a ForgetFigures helper walks up from a row and erases the folder and user node serials it finds. AddEntryRow calls it on the folder row before the file row is created. RemoveEntryRow calls it before the file row and node go away, so the serials are still resolvable. MarkGroupsForRefresh calls it on the file row, which covers status changes. The header needs the GroupFigures struct, the map member and the new signatures. I also need to check that any path clearing a whole list drops the map, or stale serials stay behind.

Two smaller costs go with this. Setting uniform row heights on both lists lets the view lay out thousands of rows and their progress bars without measuring each one. In OnDownloadComplete, the folder and user checks currently scan the remaining incomplete entries on every completion. I will test for a waiting complete_download_alert first and scan only when one exists, so a batch of completions stays linear.

A test should pin down that group rows show the same done, remaining and total as a full recount across mixed statuses, including partially transferred entries that are not active. The figures must update after an add, a removal and a status change to complete. Folder and user completion alerts must still fire exactly once when the last entry finishes.